When a sandboxed child runs without its read-only view, customer code can remove the owner's rights from folders above the job's places, namely the job's folder and the work folder it sits in. Today only the scratch folder and its parent get their rights restored afterwards, so the runner can be left locked out of the job and work folders. Those rights should also be restored for such children.

Right now give_back_scratch_rights reads the scratch path from kScratchVariable and restores the owner's rights on the scratch folder's parent and then on the scratch folder itself. run calls it after every sandboxed child. That is enough while the read-only view limits what the child can touch. With no view at all (view_check off and sandbox::view() Off), the child can change any folder owned by the runner's user, including the folders above the scratch. I plan to give the declaration a defaulted bool, so existing callers stay unchanged. run will compute without_view and pass it in.

When the flag is set, I walk up from the scratch's parent to find the job's folder. A worker's scratch lies two levels deeper, in its own folder inside a folder whose name starts with ".velmora_workers_", so in that case the job is the folder above that one. I then restore rights outermost first: the work folder, then the job, then the parent, then the scratch. Going in that order means each folder can be reached before the one inside it is handled. Tests should cover both the plain layout and the worker layout with rights stripped, and check that a child with a view still touches only the scratch and its parent.